The update installer still reports failures as an optional string, while the rest of the code already uses the shared status type. Callers have to convert between the two, for example the app's wrapper around install_update and the lambda that wraps replace_file for putting the old executable back. The installer's results, and every installer step, should use the shared status type. Then errors carry a code and no conversion shims are needed.

Right now `InstallSteps` declares `FileMove` and the copy step as functions returning `std::optional<std::string>`. Because `replace_file` already returns `Status`, `put_back` needs a lambda that turns the result back into an optional. `install_update` returns an optional string, and the app wraps that in `install_with_updater` to get a `Status` again. Every boundary converts in both directions, and the error code is lost on the way. I'll switch `FileMove`, the copy signature and all three `install_update` overloads to `Status`, and `put_back` can then default to `replace_file` directly. The defaults `move_file` and `copy_verified` probably need to return `Status` as well, so I'll check their declarations in file_ops.

In the implementation, `finish_pending_restore` returns `Done{}` when no restore is pending. `restore_failed` should build an `Error` that keeps the copy error's code and joins both messages. If writing the restore note also fails, that failure is appended to the text. The app caller can call `update::install_update` directly, and its wrapper goes away. Tests need a `fail_with` that returns a `Status` with `ErrorCode::io`, and should compare `failure_text`. They should also check that a failed way back still reports both "disco cheio" and "ficheiro bloqueado".